In the main viewer window, the message menu's Find, Find Previous, Find Next and Query Search items are greyed out. The toolbar's Find Next, Find Previous and query (SQL) buttons are unavailable too. Only the find-text box and a few other buttons work. Users cannot search the body text of stored messages, cannot step through matches in either direction, and cannot open the query window to run a statement against the log. These commands should be enabled and should work from the menu, the toolbar and their shortcuts, because finding old messages is a core use of the viewer.

Right now createMenus builds mnuMsgFind, mnuMsgFindPrev, mnuMsgFindNext and mnuMsgQuery with the enabled flag set to false. In createToolbar, the available list holds only BBSList, Back, Forword, FindText and Thread. So the FindNext, FindPrev and SQL buttons are created but stay unavailable, even though their tooltips already promise F3, Shift+F3 and Ctrl+Q. Only Back, Forword and Thread get explicit connections. Nothing wires find or query to any behaviour, which is why they were left disabled.

I plan to put the behaviour in a separate source file for find and query, declared in the header. FindMessage searches from the caret, then row by row in one direction without wrap-around. QueryLoop reopens the query window after a failed statement. Helpers handle the find dialog, the not-found box and selecting the match in the body pane. In this file the change itself is small. I flip the four menu flags to true and add FindNext, FindPrev and SQL to the available list. At the end of createToolbar I call a single connectFindCommands(). It goes after the buttons and the menu actions exist, so it can look them up in m_buttons and m_menu. Doing the wiring in one place is better than adding lambdas inline here like Back and Forword have. It keeps find logic out of the toolbar code and lets it share state such as m_findForward and m_finding. mnuMsgRelate stays disabled, because related search is a separate feature.

Edge cases I need to handle. Finding when no message is shown. Reaching the last row in either direction, which should show the not-found box rather than wrap. Escape cancelling a long walk over many rows. Re-entrancy while m_finding is set. The find dialog being closed, which is why it sits behind a QPointer. For the query loop, a failing statement should reopen the window with its own text, and cancel should stop the loop. ShowSQLHook lets tests stand in for the modal window.

Tests should pin down several things: forward and backward search across several message bodies, selection of the match in rtbView, the exact not-found message, and the current row moving to the matching message. For queries, a successful statement should land in list 1 and be recorded as LastQuery, and a failing one should re-prompt. The frmSQL window also needs its own tests.